When a JSON body fails to parse, the reader's error message quotes what it last read. For a string that is never closed, or a number too long for any range, that quote is the whole rest of the text. A body of megabytes then comes back inside the error message, the 400 or 500 reply, and every copy made of them. The quote should be cut to a short start, followed by how many bytes were left out. Callers must still see the reader's own error kind, id, byte, position and wording.

Today TShapeCheck::parse_error ignores the last-read text it is handed. It rethrows the reader's json::parse_error or json::out_of_range as it is, so that callers of CheckJsonLimits see the same exception they would get from json::parse. That sameness is worth keeping. The cost is that the message carries "last read: '…'" with the full token. For an unclosed string, the token runs from the opening quote to the end of the body. For an overlong number, the digits are echoed back in full. A 16 MiB request would be answered with a message about 16 MiB long.

nlohmann exceptions fix their what() text when they are built, so I can't trim it in place. I have to build a new exception of the same class. I could write my own message from scratch, but then the wording would drift from the reader's. I could throw EJsonTooComplex or some new type, but callers would then see a different kind of error. Instead I take the reader's message, find the quoted last read in it by searching backward for the apostrophe-wrapped ALastRead, and cut that quote to kJsonQuotedBytes. I add "...(+N bytes)" so the reader of the log knows how much was dropped. I back the cut point off over UTF-8 continuation bytes so it never lands in the middle of a character. If the last read already fits, or if the quote can't be found in the message, I return nothing and the original error is thrown unchanged.

Rebuilding the exception is the fiddly part. json::parse_error::create writes the "parse error at line L, column C: " prefix itself from a position_t, and the name prefix comes from the id. So I drop everything up to "] ", then read the line and column back out of the rest with sscanf and %n. From those I fill a position: chars_read_total is the original byte, chars_read_current_line is the column, and lines_read is line minus one. That keeps the byte, line and column the same. If the scan doesn't match two numbers, or the line is zero, I fall back to the original error rather than guess. out_of_range is simpler: create with the same id and the shortened text after the name. This needs <cstdio> for sscanf.

The header needs the new constant, kJsonQuotedBytes at 64, with a comment on why it exists. The CheckJsonLimits comment should also say that the quote is cut. Reply handlers that pass e.what() along should then carry the short text without any change, though that is worth checking.

The tests should compare the exact message and the error kind against json::parse for these cases:
- a 1 MiB unclosed value string;
- a string with a raw control character on line 2;
- an unclosed object key, which has trailing "; expected string literal" text after the quote;
- a huge number that yields out_of_range.406.

For parse_error cases the check should also match the byte. The 64 bytes include the opening quote, which is why the expected text shows 63 'a's. On the service side, a 16 MiB unclosed string posted to a printer route should be answered 400 with the short message while memory and log stay bounded.